Report files can only get their rows from an SQL query. Some reports need rows that the program itself works out and that no single SELECT can produce. A report definition should be able to name such program-provided rows in its query element instead of giving SQL, while still passing its declared parameters in order. Definitions that are unclear must be rejected with a clear message pointing at the query line. This covers a query that both names a source and holds SQL, and one that names a source the program does not have. Both the reports form and the tests have to see these sources.

Today the parser reads a query element that may only carry a params attribute, and its text must be non-empty SQL. At run time, runQuery wraps that SQL in a ReadOnlyQuery, binds the parameter values in the order the params attribute lists them, and collects the rows. There is nowhere to plug in rows computed by code, so a report that needs them cannot be written as a report file at all.

I am letting the query element carry a source attribute as an alternative to SQL. readQuery accepts it alongside params. A query with both a source and non-empty SQL fails with "<query> names a source and holds SQL; it may do one of them". A query with neither is still "<query> is empty". The whole-report check for a missing query accepts a source. checkQuery still verifies that every bound name is a declared parameter, but it skips the placeholder count, because there are no "?" marks to count. In runQuery I move the building of the bound values above the SQL path so both paths share it, then branch to a new sourceRows. That looks the name up in ReportSources, calls it with the connection and values, turns a DbError into the usual "failed on" message, and feeds the returned fields and rows through RowCollector. I keep sources as a registry looked up by name rather than a per-report hook. The registry only has entries once addProgramReportSources has run, so I call it from the Frm_Reports constructor and from the test's initTestCase.

An unknown source name is detected only when the report runs, not when it is parsed, because registration happens at program level. The failure message names the query line and the missing source name. A source's rows are read with row.at(c) for every field, so each row the source returns has to be at least as wide as its field list.

The tests pin down both failures. The malformed-file table gets a "source and sql" row expecting the line-3 message. The broken-query test loops over the existing bad-SQL report and a new rpt_unknown.rpt naming source "nope". Each must throw a ReportError carrying its own file, with a problem that mentions line 1 and "nope".